The harmonik rule's batch path is slower than it should be. For every group of points it works out two arctangents and, when extremized, three sines, each as its own call. The compiler may also leave the per-point work and its helpers as separate calls that pass lanes through memory. I want this rule to run faster on every instruction set we build for. Its output must stay bit for bit equal to the scalar one-lane rule, in both the extremized and the plain case.

Today harmonikPoints widens the offsets from the centre to doubles. It calls atan2 once for the azimuth and once for the polar angle, rounding each to float. It then multiplies by tetaFrequency and phiFrequency, held as doubles, and rounds again. It takes sin(phase + b + a), and when extremized also sin(a) and sin(b), each as a separate evaluation of the full kernel. Both arctangents have the same shape, and so do the three sines. So I can feed them to the math routines together as a Pack of two or three lanes, which lets their polynomial and reduction steps interleave. The sibling rules already point the same way: cosinePoints takes its three cosines as one pack, and every rule is marked FX_RULE with FX_ALWAYS_INLINE lambdas so the loop compiles as one function with its lanes kept in registers.

The plain case keeps a single sin, because packing one value gains nothing. I also make teta and phi float splats and multiply them by the narrowed angle in float. The product of two floats, rounded once to float, should match the old double multiply followed by toFloat. But that holds only if the frequencies are stored as float, which is probably true given splatF, and needs checking. The pointwise tail, the gain term and the final scaling keep their old order of rounding.

The real risk is that a packed atan2 or sin differs in some lane from its one-lane call. The math test now claims bit equality "alone and in packs" and widens the sin ranges. I still need to confirm that the two- and three-lane atan2 packs are covered too. A rule-level test should compare extremized and plain harmonik output with the scalar rule, near the poles and where dx and dz are zero.